Reading a sheet's tiles still makes callers declare an empty byte vector, pass it in to be filled, and check a separate status. Other image helpers now hand back their value together with the status. Tile reading should work the same way, so call sites get shorter and cannot mix up or reuse an output buffer.

Today SheetToTiles takes a PixelPicture, a SheetOrder and a vector reference. It clears the vector, returns early with CheckSheetSize's failure when the size is refused, and otherwise resizes the vector and fills it cell by cell via readTile and cellOf. The clear-first rule exists only so a refused size leaves the buffer empty rather than holding stale bytes. Returning a Result<std::vector<std::uint8_t>> gives the same guarantee for free: a freshly built Result holds an empty vector, so on failure I assign its status and return it as is. On success I fill its value in place through a reference, so the loop body stays the same. The header comment needs rewording, because "replaced, not appended" no longer means anything.

The callers need updating. That means the fuzz checks (checkSheet, checkIndexed, checkFit) and the unit tests, which read .status and .value now. The fuzz check that the vector is empty after a refusal still holds, and the tests should keep pinning the expected failure code from their data table for bad sizes. For good sizes they should keep checking tile count and reading order.